Two test files each carry their own identical copy of a small helper that switches the working folder for the length of a test and switches it back afterwards. The copies can drift apart. The helper should live once, with the other shared test helpers, and both test suites should use that one.

The app test file and the view test file each define a private `ScopedCwd` class. Each one saves `std::filesystem::current_path()`, changes into the given folder, and goes back to the old folder in its destructor. The app test keeps its copy in an anonymous namespace, with a comment saying the program looks for "Shoot.bmp" in the working folder. The shared testing header already holds RAII helpers like `ScopedEnv`, `TempDir` and `TestSettings`, so the helper belongs there. I could have had one test file include the other's copy, but that would tie the test files together.

I am moving the class into `testing_support` with a general comment. I am also deleting copying there. A copied guard would restore the old folder twice, so that should not be allowed. Both test files then drop their local class and add `using testing_support::ScopedCwd`. The "Shoot.bmp" note moves onto the `m_cwd` member in `PellumAppTest`, so that reason stays where it matters. The behaviour does not change. The existing tests that start the program in its own folder should still pass, and that shows the shared helper works.